The Edit entries dialog's grid falls short of a proper editor. Cells use the grid's stock text editor, so typing does not switch to the column language's keyboard layout or IME. Multi-line attribute texts with CR LF breaks are not handled cleanly, and Tab does not move from cell to cell. Rows have no image. Hovering a row shows no entry details tip. A header click only appends an arrow character to the column label. The grid should edit in place with per-language input, show row images and a details tip, and sort from the headers with a proper drawn sort mark.

Today the dialog relies on wxGrid's built-in cell edit control. The tests reach it through EnableCellEditControl, GetCellEditor and SaveEditControlValue. Decode and Encode in the implementation convert between a column's code page and Unicode, with a 1252 fallback written out inline. The stock editor knows nothing about the column's language, so it cannot select a keyboard layout or IME. It also cannot hand Tab back to the dialog to move on, and it treats line breaks however the control likes. Sorting marks the column by adding a ▲ to the label text. That corrupts the label and leaves nothing a test can query except string matching.

I want the dialog to own its editor. It gets an editor_ pointer to a CInPlaceEdit, with GetCellEditor, IsEditingCell and BeginCellEdit as the public way in. It also gets OnEditorEnd, which receives the row, the column and an optional text: none means cancelled, a value means committed. BeginCellEdit only opens on attribute columns, which matches the existing test: the edit command does nothing on the non-attribute columns and does open the editor on column 2. The editor works with LF, so ToEditor and FromEditor convert to and from the stored CR LF. Each attribute column's keyboard layout lives in keyboards_[4], and codePage_ holds the current code page. A CVoiceRecorder member is needed, which means including the training header, and OnEditorEnd's optional text needs <optional>. OnTab handles moving between cells.

For the tip I keep a CHoverTipDlg, a wxTimer and tipEnabled_. ShowTipAt takes a point in the cell area so a test can trigger the tip without real mouse hovering, and HideTip closes it. For sorting I track pressedHeader_ and columnMoved_, so a header press that turns into a column drag does not also sort. ReadColumnOrder picks up the order after such a move. SortByHeader cycles the sort modes, and SortMarkOf returns the icon id the custom grid draws in the header. The test expects 153 after two clicks on column 0. RowImage returns an index from 0 to 7 that CRowImageRenderer draws in front of column 0's text.

The tests should drive the editor through these accessors. They set a value, commit, and check that the text reaches the file. They cancel and check that nothing changes. After Insert they check that the cursor sits on the new row with the editor open. A header click, which is now a label-click event followed by a left-up on the column label window, should sort and return the expected mark. The editor control id kCellEditorId must not collide with the other dialog ids.